Decoding one-byte (Latin-1) strings from binary property lists is slower than it needs to be. Most such strings are pure ASCII, yet each byte is converted one at a time. Pure-ASCII strings should decode faster, and non-ASCII Latin-1 text must still come out as correct UTF-8.

For type 0x5, the parser checks `fits` and then loops over `length` bytes, calling `appendUTF8` on each byte cast to `uint8_t`. It reserves only `length` bytes, but any byte of 0x80 or above becomes two UTF-8 bytes, so the buffer can grow again while decoding. For ASCII, this per-byte work leaves the bytes unchanged. I will take a `string_view` over `m_bytes.substr(start, length)`. If every char is non-negative, meaning all bytes are below 0x80, I build the `NSString` straight from `std::string(bytes)`. Otherwise I keep the per-byte `appendUTF8` loop, but reserve `length * 2`, which is the largest size Latin-1 can reach.

`m_bytes` probably is already a `string_view`, and `<algorithm>` has to be included for `std::all_of`; both still need a look. Tests should cover an empty string, pure ASCII, a string that mixes ASCII with bytes such as 0xE9 and 0xFF, and a length that goes past the buffer, which must still return nullptr.